Loading a large regular file into a MutableBuffer is slower than it should be. The question-bank loader reads a ~28 MB JSON file, and each load pays for faulting in thousands of fresh small pages. The loader now wants first loads under 50 ms and a median under 35 ms. A faster JSON reader also wants to look a few bytes past the end of the text without bounds checks. So a regular-file read should optionally end with a requested number of zero bytes that are not counted in the size. Existing callers must behave as they do today.

Today the MutableBuffer constructor mallocs `capacity_` bytes and leaves them unfilled, because read() overwrites them anyway. `load` stats the file and sizes the buffer at the file size plus one, or 65536 when the size is unknown. It then reads in a loop, calls `grow()` when `size_` reaches `capacity_`, and returns at the first zero-byte read. Nothing ever lies beyond `size_` that a caller could rely on. The extra byte is only there so that a file which has grown since the stat gets noticed.

The padding fits into `load` itself, not into a copy afterwards. `read_regular_file` and `load` each take a `padding` count, defaulting to zero in the header, so `read_file` and every current caller are untouched. The initial capacity gains `padding` on top of the old figure. The loop keeps `padding` bytes in reserve. It grows when the free room is no more than `padding`, and it never asks read() for more than `capacity_ - size_ - padding`. With zero padding that condition is the old `size_ == capacity_` test again. On end of file, the `padding` bytes after `size_` are zeroed with memset. They are always inside the allocation, because the reserve was never handed to read(). The expected-plus-one byte stays within the readable part, so a grown file is still noticed. I still need to check that `grow()` always enlarges the buffer by more than `padding` beyond the current size. Otherwise a buffer that has just grown could still have no readable room, and read() would be asked for zero bytes, which would look like end of file. It probably doubles, which is plenty for small padding, but I want to confirm that.

For the page faults, the cheapest lever is to ask the kernel for transparent huge pages on the fresh allocation. I do that in the constructor with madvise(MADV_HUGEPAGE), since that is where every buffer's memory comes from. madvise wants page-aligned ranges, and only whole 2 MiB blocks can become huge pages. So I round the start up and the end down to 2 MiB, and skip the call when no whole block fits. That makes small buffers cost nothing extra. A refusal, or a system where THP is off, simply leaves things as they are, so the return value is ignored. Memory that `grow()` obtains later is not covered. That is acceptable for regular files, whose size is known up front, but I should check how `grow()` allocates.

The alternatives would be mmap of the file itself or a dedicated huge-page allocation. Either would change ownership through the `Free` deleter, which calls std::free, so they do not fit. Advising the malloc'd range keeps the buffer type as it is.

Edge cases: an empty regular file gets the 65536-byte start plus padding, and still ends with zeroed padding. A file exactly 2 MiB long, or just over 4 MiB, puts the rounding right at block boundaries. I need the new `<sys/mman.h>` and `<cstdint>` includes.

A test should read files of 0 bytes, 5 bytes, exactly 2 MiB and 4 MiB plus 3 with 64 bytes of padding. For each it should assert that the contents and size are unchanged and that the 64 bytes after the end are all zero. The question-bank benchmark should report minor page faults for the first load and for the median load, alongside the new 50 ms and 35 ms bars, so the effect of the huge-page advice can be checked.